UPDATE, DELETE and ALTER TABLE are parsed but always refused with "… is not supported yet", so the engine can only add rows and can never change or remove them. They should run like the other statements, inside and outside transactions. ROLLBACK must bring back changed and removed rows with their ids. A failed sync must leave memory as it was. Shadow sessions must record before and after images. COMMIT must persist the result. A transaction that changes a few rows of a large table should not pay for a copy of the whole table, which INSERT already avoids.

Today the dispatcher answers UPDATE, DELETE and ALTER TABLE with execution errors, so I have to route them to the `update`, `remove` and `alter_table` handlers. The statement pipeline around execution must also learn about their results. `prepare_transaction` treats only INSERT as cheap: it records a `GrownTable` (length and row-id counter), and every other writing statement turns that into a full copy. UPDATE and DELETE are listed among the `rewrite` kinds, so COMMIT would rewrite the whole table.

The `Updated` and `Deleted` results carry per-row detail: position, row id, and the before and after images, or the removed row. I use that detail in three places. First, `undo_in_memory` has to reverse a statement whose sync failed. For UPDATE, that means writing the before images back at the same positions through `update_rows`. Those rows held these keys a moment ago, so a uniqueness clash cannot come back. For DELETE, it means `restore_deleted_rows` with positions, ids and rows. Second, `capture_changes` feeds shadow sessions. It now takes the result mutably and moves the images out: (before, after) for updates, and (row, none) for deletes. Third, once capture is done, a new step clears the row vectors so callers only get counts.

For transactions I don't want to copy the table on the first UPDATE. The pre-image becomes a row journal instead. It holds the row-id counter, the highest stored id, the row count at first touch, and a map of first images keyed by id. After each UPDATE or DELETE inside a transaction, `journal_changed_rows` records a row's before image with `try_emplace`, and only when its id is at or below `last_stored_id`. Rows inserted in the transaction have no pre-image. `try_emplace` keeps the oldest image when a row is updated twice, or updated and then deleted. The journal is only sound if rows pair with ids in ascending order, since reconstruction merges by id. So I check `rowids.size() == rows.size()` and `is_sorted`, and fall back to a full copy otherwise.

CREATE INDEX and SET MERGE POLICY don't touch rows or ids, so they keep an existing journal too. Any other statement (DROP, TRUNCATE, a column-changing ALTER) calls `materialize` first. That probably replaces `materialize_grown` in the snapshot code and still needs a look.

Sync modes change as well. UPDATE and DELETE get the new `Changes` mode, which diffs memory against the stored pre-image by row id, unless the table is already marked `Rewrite`. Appends that come before or after are covered by the diff. That forces a change to INSERT's rule: it may set `Append` only when there is no mode yet or the mode is already `Append`. The old test, anything but `Rewrite`, would downgrade `Changes`.

Ordering inside `execute` matters. `journal_changed_rows` runs right after the result, while the before images are still there. A failed sync's undo also needs them. Capture moves them out last, and the release clears them. I also need `<algorithm>` for `is_sorted`, and the refusal test cases for UPDATE, DELETE and ALTER TABLE have to go.

Tests should cover these cases. ROLLBACK after UPDATE and after DELETE restores rows, ids and order exactly. Updating a row twice, or updating and then deleting it, rolls back to the first image. Rows inserted and then changed in the same transaction simply vanish on rollback. COMMIT after mixed INSERT, UPDATE and DELETE persists the same contents as memory. A table with out-of-order ids still rolls back correctly through the full-copy path. A sync failure outside a transaction leaves memory unchanged. Shadow capture should record matching before and after pairs.